The plugin walks the host's LV2 feature list in two separate places, the instrument and the UI. Each has its own hand-written loop with its own null checks, and the two can drift apart. On top of that, instrument creation maps its URIs once to read the host's block size, then throws that result away and maps them all again in the constructor. I want one shared way to look up a host feature by URI that both sides use, and I want the instrument to map its URIs only once. Host-facing behaviour should not change.

Today `Lv2Instrument::Create` calls a file-local `FeaturesOf`, which loops over the null-terminated feature array once. It skips entries whose URI is null and fills a `HostFeatures` struct with the URID map, the log and the options. Because it assigns on every match, a repeated URI ends up as the last one in the list. The UI's `UiHost::From` has a second copy of the same loop for `LV2_UI__parent` and `LV2_UI__resize`. Separately, `Create` builds a `Urids` from the map so that `BlockSizeOf` can read the options, and then passes the raw `LV2_URID_Map` to the constructor, which builds a second `Urids` from it. Every URI gets mapped twice, for no gain.

I'll pull the lookup into a small shared helper, `FeatureData(features, uri)`, declared in lv2/features.h, which returns the matching entry's data pointer or null. Each call site then asks for just the feature it needs and casts the result there. I prefer this to moving `HostFeatures` into a shared header. The UI wants different features than the instrument does, so one struct listing every feature would serve neither side well. Per-URI lookups scan the list more than once, but the list is short and this only runs at instantiation. The helper has to keep the existing guards: it must handle a null `features` pointer and skip entries whose URI is null. I also need to check whether it returns the first or the last match. The old loops kept the last one, and a host that lists a URI twice would see a difference, though that is probably rare.

For the URIDs, the constructor will take `const Urids&` instead of the map, and `Create` will pass in the instance it already built. The declaration in the header has to change to match. The constructor's initialiser list is otherwise unchanged: log, host, then plugin. The required-feature check stays the same: no map, or a map whose `map` function is null, means `Create` returns nullptr. That check still runs before the try block, and the try block still keeps anything thrown during construction from escaping into the host's C code. Log and options stay optional, and when options are missing `BlockSizeOf` still gets a null pointer.

Tests should cover these cases. `Create` returns null when the features pointer is null, when there is no map entry, or when the map's function is null. An entry with a null URI is skipped rather than dereferenced. A missing options feature still yields an instance. The UI gets its parent and resize pointers from any position in the list. A test that counts the calls to the mapping function during `Create` would pin down that each URI is now mapped only once.